When the game door fails to open at startup, vey shows a dialog with general words and always offers "Restart vey now". The dialog never says what actually went wrong. Worse, when the socket path itself is unusable (empty, too long, or containing a NUL byte), a restart meets the same error, so the offer only wastes the user's time. The dialog should include the real error. When the path is the cause, it should not offer a restart and should say where the path comes from. Separately, making an account while vey runs should update the main window's no-account line.

At present `main` records only a `door_failed` flag when `open_door` returns an error. The error text goes to `say` and is then dropped, and `offer_restart` builds a fixed message whose button always restarts. The text names "another copy of vey already running" as the usual cause. That is often true, but not when the path is at fault. When the socket path is over the byte limit or otherwise unusable, the restarted process computes the same path and fails in the same place. I want to keep the error itself, so I change the flag to `std::optional<std::string> door_error` holding `opened.error()`, and pass it into `offer_restart` to be appended under "What went wrong:".

To decide whether a restart can help, I could try to parse the error string. That is fragile. The door code already runs path checks (empty, NUL byte, longer than `kMaxSocketPath`) before touching the filesystem. Pulling those out into a `check_socket_path` in `vey/broker/socket_path.h` lets `open_door_at` call it and lets the client call it too. Then both agree by construction. I call it on `door_socket_path(env)`, the same path the door used, and pass `restart_helps` as whether the check succeeds. A failing check means the path alone is bad, so the dialog drops the restart button. It explains instead that the path comes from VEY_LAUNCHER_SOCKET, or else XDG_RUNTIME_DIR or HOME, and that the user must change it and start again. Any other failure, such as a bind conflict or directory creation, still gets the restart offer.

A test should pin that `check_socket_path` returns exactly the error `open_door_at` reports for a too-long path. It should also pin that an empty path is refused and the longest allowed path passes. That keeps the client's judgement tied to the door's. The edge I care about is that the path passed to the check is the one the door opened. If `door_socket_path` depends on env, both calls read the same `env`, so they agree. This still needs a look if anything else chooses the path.

I am also wiring `AccountWindow::account_made` to `shell.account_made()` in main. That way the shell can hide its no-account line once an account is made or imported during the session. The hook is a lambda capturing `shell` by reference. `shell` is constructed before the windows in `main`, so it outlives the account window within this scope.